The probe tests only build and pass on Linux. The test for a missing MediaInfo library hard-codes the Linux file name "libmediainfo.so.0". It also hands the path to the SDK through path::c_str(), which is a wide string on Windows. The diagnostic-line checks all read standard error, but on Windows the SDK writes those lines to the debugger output. We want the same probe test suite to compile and run on Windows as well as Linux. The assertions on diagnostic lines must keep holding on both, so the Windows build is covered by the same checks.

Right now the missing-library test builds its target path as the fake directory joined with "libmediainfo.so.0". It passes where.c_str() to metascope::SetMediaInfoLibraryNameForTesting. Every test that checks diagnostic lines wraps the call in StderrCapture, which sits on googletest's CaptureStderr. On Windows this breaks in three places. The library is not named like a shared object there. std::filesystem::path::c_str() yields wchar_t, so the call will not compile against a const char* parameter. And nothing reaches stderr, because the diagnostics go to the debugger output, so every capture would come back empty.

For the library name I will use a per-platform constant from the shared platform names header (platform::kMediaInfoLibraryName) instead of an #ifdef in the test. For the path argument, the quick fix would be where.string().c_str(), but that pointer dangles as soon as the temporary string dies. The SDK setter may keep the pointer, so I hold the string in a named local (whereText) that lives for the whole test and pass its c_str(). The later copy_file into that same path then matches the name the SDK will try to load.

For capture, I could put #ifdefs in each test, but one helper with the same interface on both platforms is cleaner. The shared support header gains DiagnosticCapture. On Linux it keeps the stderr behaviour. On Windows it reads what debugcapture appended to the file named by VIDORRA_DEBUG_OUTPUT_FILE since the capture began. That means renaming StderrCapture at every use site: this file and the other probe test files. setenv and unsetenv in the fake-files helper also need portable wrappers. One caveat on Windows: googletest writes its own failure messages to the debugger output, so after a failed assertion a capture can hold extra text. That only matters when a test is already failing. If the environment variable is missing, the capture should fail loudly rather than quietly return nothing.

No new test logic is needed here. The existing expectations should hold unchanged on Windows. A missing library gives "Open file fail!" with 122 on every open of a supported file, with no line naming the library. Copying the fake in makes the next open load it and succeed. The incomplete library is released and treated as missing. The concurrent first load still works. The locale test probably also needs a Windows-style locale name so it actually switches to a comma decimal separator.